On the Common Set page, the OneTouch Memory key rows do not line up. The "Key No", "Bank" and "CH" headings, the key numbers and the "No Setting" boxes sit in separate layouts, so they drift away from each key's bank and channel lists. The headings, numbers, lists and boxes should share true rows and columns so each key reads across one line.

Today OneTouchLists places key k's bank list in column 0 and its channel list in column 1 of its grid, rows 0 to 8. CommonSetPage builds the headings in their own horizontal layout with stretch, and builds the key numbers and the checkboxes in vertical boxes beside the lists. Form1 adds NO_SET[k] to column 2 of the grid. Nothing ties the number labels or the headings to the grid's row heights or column widths, so they fall out of alignment. The fix is to put everything in the one grid. I reserve row 0 for the headings, start the keys at row 1, and shift the lists to columns 1 and 2, which leaves column 0 for the key numbers. I give these positions names as constants on OneTouchLists instead of bare numbers. The reason is that Form1 has to place its own widgets relative to the lists, so it must know the same positions.

This means CommonSetPage should only create the labels, exposed as keyHeadings and keyNumbers, and Form1 should place them in the grid. The "No Setting" box moves to the column after the channel column. I also update the header comment that describes the layout. A test should check that each key's number, bank list, channel list and checkbox sit in the same grid row, and that the headings sit one row above the first key.